Loading a large point layer a second time is slow even when its cache hits. When the legend needs values read straight from the table rows, a cached load still goes back to the table for every record's value and flag, and the layer's bounds are recomputed across every record although the cache already holds the index grid. Closing or reloading such a layer is also slow, because every pooled point is freed one at a time. A cached reload of a big point layer, and clearing it, should take a small fraction of their current time.

Today `Layer::Clear` walks `records_.ForEach` and deletes each shape separately. For point records that live in the point pool, each delete hands one slot back, so clearing a very large point layer costs one pool round trip per record. In `Load`, a cache hit with `direct` set skips the cached rows, and the values and flags come from the direct row pass. That pass costs what the table's rows cost, so the cache saves little here. After that the cached index grid is adopted, and the renderer still calls `GetBounds()`, which visits every record.

The fix on the load side is to keep direct-row results with the records themselves. The other files add a per-record layout for the value and flag sections, used only for point layers. When the hit reports `HasRecordValues` for the same scanned column and log fields, I clear `direct` and set `cachedValues`. I then load through `hit->ReadPointRecords(*this, scannedFields)`, which fills `directRows` in place of `ReadRecords`. I check this before the existing `HasRows` branch, so a layer that was not loaded directly keeps its row-based path. Storing gains one more argument: per-record values are written only when `directRows.applied && sameReading`, so the cache never records values that the rows did not actually give. For bounds I also read the kept bounds through `KeptBounds` for the current `displaySizeFt` and pass them to `AdoptIndex`. The match must be exact. At any other display size the pointer is null and the renderer computes the bounds as it does now. A parallel computation of the bounds over the records would help, and the renderer gets one, but skipping the work when the cache already has the answer is cheaper still.

For `Clear`, I switch to `ForEachRun`. Runs that are pooled points of more than one record go into a list handed to `PointShape::DestroyPooledRuns` in a single call. The pool can then release every block at once when those runs are all it holds, and otherwise falls back to returning runs piecewise. Single records, non-point runs, and any run when `PointShape::IsPooled()` is false are still deleted one by one through `RecordList::RunAt`. I need to look at what `DestroyPooledRuns` does with side-table entries for colours. Freeing a pool block skips each point's destructor, so any record that holds a side entry still needs erasing. The new `SideTableAccess::Empty` probably exists for that check.

Edge cases: a mixed layer where a point run sits among other record classes; a layer cleared while the pool also backs another layer, where the totals differ and the all-at-once release must not fire; a cache file whose per-record counts do not match `recordCount`, which `Check` should reject; and a display-size change between the save and the load.

Tests should cover these. Clearing a large pooled point layer must leave the pool empty and work again on a later load. A cached reload through the per-record path must give the same values, flags, colours and bounds as a direct load. A cache written at one display size must fall back to computed bounds at another. A per-record cache must be ignored when the legend column or log fields change.